The level benchmarks include a "500 balls on the demo level" case. It measures steps per second with no baseline, so the number cannot be compared against anything. It also drags in the asset generator's design header and the data directory just to place the map. Balls on the demo level are now a scene measured in the shared scene benchmarks against plain library calls, so this copy is redundant and misleading. The level benchmark file should keep only the million-triangle trimesh build and the many-materials contact case, and its header should say where the demo-level balls are measured now.

Right now this file has three benchmarks. BM_LevelTrimeshDataBuildMillionTriangles builds the triangle record of a big grid mesh. BM_LevelDemoLevel500Balls loads map.bsp from VARRIK_DATA_DIR and places it at the design's kLevelNodeY through benchDemoLevel. It then drops 500 spheres of radius 5 in a 10-by-50 grid just above kFloorWorldY, lets them land for 60 steps, and times world()->step(kStep). The third benchmark rests fifty balls on a five-material level while the registry grows. The middle one is the odd one out. It reports a bare steps-per-second rate with nothing beside it to compare against, and it is the only reason this file includes the asset generator's AssetDesign.h and reaches into the data archive.

The demo-level ball scene now belongs in BenchScenes.cpp, where a scene is run both through the layer and through plain library calls. That pairing is what makes the number meaningful. It also shows whether the layer's own overhead matters, which is worth knowing now that stepping can run on a thread pool and the collision callback caches its world lookups per step. Keeping both copies would mean two benchmarks with different setups reporting similar-sounding names, and readers would not know which to trust.

I could adapt this benchmark to add a raw-library baseline in place. That would duplicate the scene harness that BenchScenes.cpp already provides, though. The cleaner move is to delete BM_LevelDemoLevel500Balls and its helper benchDemoLevel outright. With them gone, nothing here uses the design constants, so the include of AssetDesign.h goes too. I'll check that no other use of kLevelNodeY or kFloorWorldY remains in this file before dropping it. The file's opening comment should stop listing the ball stepping and point to BenchScenes.cpp, so anyone looking for that measurement finds it.

Edge cases are few. The removed benchmark skipped with an error when map.bsp was missing; that path disappears from here. Whether the scene version handles a missing map the same way still needs a look. The remaining helpers, benchGrid and BenchLevelScene, are still used by the other two benchmarks, so they stay. I should make sure the build of this benchmark target no longer needs the data target as a dependency just for this file. Removing that dependency is only right if nothing else in the target still loads data.

There is no test to write for a benchmark removal as such. What needs pinning down is that the benchmark binary still compiles without the assetgen include path. It should also list exactly the two remaining level benchmarks plus the scene ones. Finally, the demo-level scene in BenchScenes.cpp should cover the same 500-ball setup, so no coverage is silently lost.